The house generator always writes its file under the roof kind's fixed name and says nothing when the result is doubtful, such as implausible dimensions or an object above the simulator's limits. Command-line and preset runs need to choose the output name and to see such warnings, while the file is still written.

Today GenerateHouse takes the inputs, the language and a folder, and returns a HouseResult holding the file name, path and status. The name comes from the roof kind, so a caller has no way to choose it. Nothing reports a problem that is not fatal either: an InputError or OutputError stops generation, but a house that is implausible or too large for the simulator goes out silently. I add an optional fileName parameter that defaults to empty, so window callers keep the roof kind's name, and a vector of GenerationWarning in the result. The header now includes vector.

The terrain generator gets the same pair of additions, which keeps the command-line option reader uniform across both kinds. It probably fills -o into fileName and prints the warnings. Warnings are returned instead of thrown because the file has to be written regardless. In the implementation, I think fileName also has to be what HouseResult.fileName reports. Tests should check that an empty name keeps the roof kind's name, that a given name is used, and that an oversized house both writes its file and carries a warning.